In the Qt viewer window, the only way to learn what the coloured field is worth at a spot on the model is a pick, and the picked cells can't be kept anywhere. Users want a plain left click, one that isn't a drag, to show the coloured quantity's value and the mesh cell under the pointer in the status bar, and nothing when they click off the model. They also want a File > Save selection... entry that writes the last pick's cells to a CSV file. A write failure should be reported rather than silently lost, so results can be taken to a spreadsheet or script.

Today the window's status bar has two labels. The pick label is stretched and set to be cut at the right when it is long. The convention label is permanent. The File menu has Open and Quit. The window's event filter already watches the VTK view widget for some events and passes everything through to QMainWindow::eventFilter. The viewer itself is meant to gain two helpers. SavePickedCells writes the last pick's cells as CSV and returns an error naming the path on failure. ValueAt returns text like "p 0.42 at mesh cell 17" for a display point with its origin at the lower left, and an empty string off the surface. The window only needs to call them.

For the click, I plan to extend the existing eventFilter branch on this->View. It will catch MouseButtonPress and MouseButtonRelease and hand them to a private ShowValueOnClick. I won't consume the event, so the interactor still rotates, picks and sets centres as before. A left press records its position in a new PressedAt member. A left release compares its position to PressedAt with manhattanLength against QApplication::startDragDistance(). If it moved further than that, it's a drag and the label stays as it was. Other buttons are ignored.

Coordinates are the subtle part. Qt gives logical pixels with the origin at the top left. VTK wants device pixels with the origin at the bottom left. I'll flip with height() - 1 - y and scale both axes by devicePixelRatioF(), or HiDPI screens will show the wrong cell. Because the filter runs before the widget handles the release, querying immediately could race the viewer's own reaction to that release, such as a centre being set or a pick done. So I'll defer the ValueAt call with QTimer::singleShot(0, ...) and set a new ValueLabel from inside it. The new label sits in the status bar after the pick label and before the permanent convention label. It gets an object name so it can be found, and a GetValueText accessor for tests.

For saving, I'll add a File > Save selection... action before Quit. It opens QFileDialog::getSaveFileName with "selection.csv" suggested and a CSV filter, and does nothing if the dialog is cancelled. The actual work goes in a public SaveSelection(path) that returns bool, so a test can drive it without a dialog. On failure it goes through the existing ReportError. On success it shows a transient status-bar message naming the path. It doesn't touch the pick label, which stays as the pick left it.

The header needs a QPoint include and a QMouseEvent forward declaration, plus the new members and declarations. The --help text describing the Qt window should mention the new menu entry and the value under a click.

The test should click the middle of the view and wait until the value text is non-empty. It should check that the text starts with the coloured quantity's title followed by a space. Then it should press, drag to a far corner and release, and check the label text is unchanged. Finally it should pick a rectangle over the whole view, save it to a temp path, and check the file has one line per picked cell plus a header line.